Loading an object list from an archive does not guarantee that each element is a distinct, freshly created object. Malformed or hand-made input can produce a null element, the same object twice, or an element that was already read as a child owned by an earlier element. Callers then have to de-duplicate before deleting, and a shared pointer risks a double delete. A loaded list should own its elements outright. Input that breaks this should raise a bad-index archive exception and leak nothing.

Today `SerializeObjectList` on load pushes whatever pointer the archive hands back. A back reference to an already-read object, or a null tag, is taken into the list as is. The test works around this: it stores `&a` twice, and the reader deletes through a `std::set` so duplicates are freed once. `ArcHolder` reads its child with a plain `ar >> child`, so nothing stops a later list element from pointing at that child too. Deleting the list and the holder would then free the same object twice. The root cause is that the archive cannot tell "I created this and hand over ownership" from "here is a reference to something someone else owns".

I want an explicit owned read. It must return only an object it has just created, and it must mark that object as claimed. A null, a back reference, or any later attempt to claim an already owned object then throws `CArchiveException::badIndex`. The list load uses this owned read, and so does `ArcHolder`'s child through `ReadOwnedObject(RUNTIME_CLASS(ArcItem))`. This beats de-duplicating at the call site, because de-duplication can't see ownership that runs across nesting levels. The archive implementation needs the claim tracking. The store side probably needs a look too, since a list with duplicate entries no longer round-trips.

The test list drops its duplicate `&a`, and the reader deletes each element directly, so `<set>` is no longer needed. The malformed table gains three cases, all expected to fail with `badIndex` while `ArcItem::live` returns to its baseline. The first is a null element. The second is a repeated element through a back reference. The third is a list element that points at an object first read as a holder's child.